List windows forget any column widths or layout the user sets in the grid. The next time the same list opens, the columns are back to their coded defaults. Lists should be able to choose to keep the grid's column layout in the registry, stored under the grid's name. The layout should come back when the window opens again. Lists that do not make this choice should behave exactly as they do now. This matters because users resize columns on lists they work with every day and should not have to redo it each session.

Today a ListWindow sets up its grid columns in refreshList() through setColumns(), and activated() calls refreshKeepingRow(). Any width the user sets is therefore thrown away on the next refresh and is never stored anywhere. I want an opt-in that subclasses switch on with a protected keepGridLayout() call. Behind it sits a GridLayoutGuard that owns the load and save. The guard reads the GridSetup entry when it is created and writes it back when it is destroyed. I hold it in a unique_ptr member, so it goes away with the window and saves at that point. That needs a forward declaration and the memory include in the header.

The timing is the delicate part. A grid with no columns yet has nothing to apply widths to, and columns set after loading would overwrite the stored ones. So in activated() I create the guard only after refreshKeepingRow(), and only when the flag is on, no guard exists yet, and the model has at least one column. A list that keeps its layout must set its columns once and not again in refreshList(). I put that contract in the header comment.

While I am in addToolButton, I collapse the four near-identical guarded lambdas into a single connect through a member-function pointer. Close stays wired directly, and Other gets no connection.

The test uses a temporary registry. It opens a keeping window and checks its default width of 300, changes the width, then destroys the window. It then opens a second keeping window and expects the changed width to return. A third, plain window must still show its coded width of 400.